The command-line tool and the workbench each keep their own table of legacy cipher methods, with their own key types and their own file-naming rules. The age migration code also carries a third, hand-written list of per-method decryptors. The copies can drift apart, so one front end could name or decrypt a legacy file differently from the other. The cipher methods, their key derivation and their naming should be defined once and shared by both front ends. The tests that drive the legacy methods should exercise that shared definition.

Today this test reaches into the CLI's own cipher-method header. For each entry in velcli::CipherMethods() it fills a velcli::SymmetricKeys through velcli::DeriveKeys, then calls the method's file member to produce a legacy file to migrate. RejectedPassphrase does the same derivation in a loop, trying "wrong N" candidates until one makes the method throw. The workbench has a parallel TCipherMethod/TSymmetricKeys pair. The age commands keep a separate extension-keyed table of stream decryptors that has to match the method list by hand.

I'm moving the method table into the app layer so both front ends and the migration share it. There the legacy set is LegacyCipherMethods() and the age method is just another entry. The age extension can then be read from the table instead of a literal. Keys get built from a SecretText, either at construction or through velapp::DeriveKeys. The call becomes CipherFile, a named member rather than a bare function pointer. That lets the migration ask the method itself to decrypt, so the decryptor table can go. Setting a raw key now returns a bool, and the CLI turns a failure into its own usage message.

In this test only the names change. The namespace becomes velapp, the loop runs over LegacyCipherMethods(), and keys are built as a const SymmetricKeys from SecretText. The test should still pin down two things: every legacy method round-trips through migration to age, and a passphrase the count byte rejects fails without output. That does not confirm that the shared key derivation matches what the old CLI code produced.